The Tcl command layer does not follow one formatting style. Function definitions open their braces on the signature line, some calls run past the column limit the rest of the code keeps, trailing comments on enum and struct members are spaced unevenly, and a few declarations and initializers wrap differently from file to file. Every edit then brings unrelated whitespace churn into review, and running the formatter produces spurious changes. I want these files brought into line with the project's formatting rules, with no change at all to how any command behaves or what errors it reports.

Right now the command source opens every function body on the signature line: `unavailable_body`, `guarded`, `ipman_tcl_command_prologue`, `ipman_run_tcl_command` and each `ipman_tcl_*` handler. Two handlers, `ipman_tcl_regenerate_ip` and `ipman_tcl_list_ip_cores`, pass `unavailable_body<...>` on a single line that runs past the column limit. Their neighbours already break before that argument. The conditional inside `guarded` that picks the error text is also wrapped in a way the formatter would not produce. Nothing here is wrong in behaviour. It is drift from the house style, and it shows up as noise whenever someone runs the formatter over a file they touch.

The fix is to reformat to the style the formatter applies, probably the project's own configuration. Function definitions get their opening brace on its own line. Over-long calls break after `objv,` and align the last argument under the open parenthesis. The `guarded` call keeps `interp` on its first line and moves the conditional onto its own line so the `?` and `:` branches line up beneath it. I am doing this as a mechanical pass and not by hand-editing only the worst lines. Fixing a few spots by hand would leave the files still disagreeing with the formatter, and the churn would come back on the next edit.

The same drift exists in files that go with this one, so the pass has to cover them too. The header declaring `ipman_run_tcl_command` wraps its parameters one place earlier than the formatter wants. In the argument-parsing header, the trailing comments on `ATCL_HELP_OPTION`, `ATCL_OPTION_ENTRY` and `ATCL_CMD_DEFINITION` sit at uneven distances. The two `process_tcl_command_arguments` overloads wrap early, and `ATCL_USAGE_ERROR` has no blank line before `private:`. The collection commands build their `ATCL_CMD_DEFINITION` initializers with several values per line. The formatter lays those out one per line, so I accept that, even though it is longer, to keep the output stable. The argument-parsing source has the same brace style on its helpers.

The main risk is an accidental semantic edit hiding in a whitespace change. The conditional in `guarded` is the spot to reread carefully. It must still test `text.compare(0, 7, "ERROR: ") == 0`, pass the text through unchanged when it already starts with that prefix, and otherwise build "ERROR: {command}: {text}". The `catch (...)` branch must still report "ERROR: {command} failed.". Each handler must keep its own enum value and body. The two `unavailable_body` calls I rewrap are the ones where a mix-up between command names would be easy to miss.

Comment text must survive exactly, including the doc comments starting with `//!`. Those comments feed generated documentation and describe the help options and option-table flags. Only the spacing before them should move. The `ip_deploy` handler keeps its commented-out parameter names and its note that its words go to the generator unparsed.

No new test is needed, because behaviour is unchanged. The existing tests for the Tcl commands should pass as they are. That includes the "not available in this build" messages, the "ERROR: " prefix handling and help output through `process_tcl_command_arguments`. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build produces the same error strings as before.